Each batch command of lineatix parses its own arguments. Because of that, errors and usage messages come out differently from one command to the next, and --help cannot list the commands. I want every command line checked against one grammar taken from each command's usage line. The "--acquire KIND" kinds should become ordinary commands, each with its own usage line.

Today the header declares a dispatcher named AcquireCommand for "--acquire KIND", plus the kind handlers AcquireTdsCommand, AcquireGdsCommand and AcquireLeuzeCommand, which take the whole argument list. Other commands, such as PrintCommand and RenderPngCommand, scan for their options by hand with indexOf and takeFirst. Each one ends up with its own quirks. RenderPngCommand reports a missing --size value as "Taille invalide", not as an option that lacks its value. Since the batch table now holds multi-word options like "--acquire tds", each kind can be a row of its own. That makes the AcquireCommand dispatcher unnecessary, so I drop its declaration.

The comment on the kinds has to say that their options now start at index 2, after the two command words. I still need to check that the acquire*.cpp files read from index 2 and that batchacquire.cpp no longer defines the dispatcher. The tests should pin down the new messages: "--size attend WxH", the refused-argument text for --fit, and "--zoom attend …".